The model generator keeps all of the optimisation state in its own fields: levels, bound, base cost, best cost and whether the optimum is known. The rule propagator reaches back into the generator to compare costs. This state should live in a single part of its own, so the generator gets smaller and the propagator no longer depends on the generator for cost checks. Test helpers that read the base cost must keep working.

Today MODEL_GENERATOR holds baseCost, costBound, levels, optimumKnown and related flags directly. Its constructor works out the level numbers, either through weakConstraintLevels or from the driver's vectors. RULE_PROPAGATOR calls mg.costFailsBest, mg.bestCostSoFar and mg.isOptimumKnown. I am moving all of this into a costs part, declared in a cost-optimisation header. The generator constructs that part from config.costs and the weak constraints before the propagator, which now takes it by reference. The propagator asks the costs part directly, and the generator's header comment stops listing "the best cost" among the things the parts ask of the search.

This test insight helper is one of the places that must follow. It returned a mutable reference to m.baseCost. Now it has to go through m.costs.baseCost(), which probably only offers a const reference, so the helper's return type becomes const COST_VECTOR&. Any test that wrote through the helper would then fail to compile and needs a look. A test should check that the base cost reported matches the one given in the config, including when the program has no weak constraints.